An idle terminal window keeps waking up every 10 ms only to refresh its clock and counters. Housekeeping should run only when something has changed, and the clock should tick once a second. The settings round-trip tests must keep checking that start-up finished and that a window whose close fails keeps running, without relying on that constant polling.

Two tests in this file currently prove liveness by asserting that the form's CustomFunctions timer is active. One checks that start-up completes after a damaged settings file. The other checks that the window stays alive when writing settings fails on close. Once that timer becomes single-shot and is started only at start-up and when counters change, it is usually inactive on an idle window, so both assertions would fail even though the app behaves correctly. I'll replace them with checks on things a user can see. After the damaged-file start, TextTime being non-empty shows that the final FormCreate steps ran, because the clock is now filled there, next to the housekeeping call.

For the failed write, I'll read the clock text and wait, up to 5000 ms, for it to change. The clock timer re-arms itself at the next second boundary and is stopped early in FormClose, before the history is saved, so the text changing means the window really keeps running. It is not just a timer flag. The waitUntil timeout leaves plenty of margin over the one-second tick.